The start-up sequence (splash, then login, then the main window) lives inline in `main`, so no test can drive it. The whole sequence should be playable from a test, to confirm the splash comes first, the login follows, a cancelled login ends the program with no main window, and a successful one yields the main window. Qt's own standard texts, such as message-box buttons, should also appear in Spanish, as the rest of the program does.

Right now `main` builds an `Inicia` splash, shows it maximised, and waits on a local `QEventLoop` until `terminado` fires, unless `cerrado()` already reports it shut. Then it runs a `frmlogin` modal dialog, returns 0 if that isn't accepted, and takes the loaded `Frm_Principal` with `tomarVentanaPrincipal()`. None of this can be reached from a test without running `main` itself. So I'll move the sequence into a function in the shell, `Arrancar()`, that returns the main window as a `unique_ptr`, or null when the login is cancelled. `main` then reduces to one call plus a null check that still returns 0. The window comes back loaded but not shown, so `main` keeps its own centring and showing code. That same function is a natural place to install Qt's Spanish translation first, through a separate `CargarTraduccionQt()`. It returns false when the translation isn't installed, and start-up should carry on with English texts in that case.

`main` then no longer needs `QEventLoop`, `Inicia.h` or `frmlogin.h`. Tests should poll the top-level widgets. They press a key on the splash, then act on the modal login. They should pin down the order "splash", then "login", with the splash no longer open by the time the login appears. They should also check that a cancelled login leaves no `Frm_Principal` behind, and that a successful one gives the expected window title.